Hebrew and Arabic subtitles do not come out the way Windows draws them. Their characters need to be shown right to left, Arabic letters need their joined forms, and numbers inside that text must still read left to right. The engine should lay such lines out as Windows' script processor does. The result must be the same whether the text arrives as UTF-8 or in the Hebrew (177) or Arabic (178) code pages, so both encodings produce identical pixels. CJK fallback tests should also stop assuming that one fallback face covers Chinese and Korean alike.

Today the engine draws every line glyph by glyph, one glyph per character, using hinted whole-pixel advances. There is no bidirectional pass and no shaping. Hebrew comes out in logical order, and Arabic comes out as isolated letter forms in the wrong direction. The code-page comparison test covers Western, Greek (161) and Cyrillic (204) only, so nothing checks right-to-left text at all. I'm moving the engine onto FriBidi and HarfBuzz. The bidi algorithm assigns levels, the line is cut into runs of one level, script and face, shaped scripts go through HarfBuzz, and runs are placed in display order. Plain Latin, Greek, Cyrillic and CJK lines keep the existing glyph-by-glyph path.

For the tests, the cheapest strong check is the existing UTF-8 versus code-page pixel comparison. I'll add a Hebrew case under charset 177 and an Arabic case under 178. Each mixes script letters with digits: a number in parentheses for Hebrew and a four-digit number for Arabic. That exercises mirrored brackets and left-to-right numbers inside a right-to-left run. Both cases run in regular style and in bold plus italic, like the others. This test only proves that the two encodings reach the same layout. It cannot show the layout is right on its own. Still, it catches a code-page decoder that skips the bidi or shaping path, and it confirms the Windows-1255 and Windows-1256 tables agree with UTF-8.

Fallback face choice changes as well. A shaped run takes the requested face when that face has every character in the run. Otherwise it takes the first face in fontconfig's order that has them all. For missing glyphs, faces that have already stood in are asked first. The CJK test helper currently calls FcFontMatch, but that returns the best-scoring pattern, and the charset is only one weighted criterion, so the returned file may not actually contain the character. I'll switch the helper to FcFontSort and walk the sorted set, taking the first font whose FC_CHARSET really has the code point. That mirrors the engine's own "first in order that has it" rule more faithfully than a single match.

The helper also gains a language argument appended to the Arial request. Ideographs and kana are looked up under "zh-cn" and Hangul under "ko". The expected bitmap then draws the Chinese characters from the Chinese face and the Hangul syllable from the Korean face. The test asserts the two files differ and that the Chinese one is not a Liberation font. I expect the Korean file to differ on the machines this runs on, but that depends on the installed fonts. Both lookups can come back empty on a bare system, so the assertions should say which package to install through scripts/install-deps instead of failing silently.

Edge cases to watch: FcFontSort can return null, so the loop must guard it and destroy the set afterwards. A font pattern might lack a charset or file entry, and that font is simply skipped. Each FreeType face opened for the reference drawing must be released, both the Chinese and the Korean one. The glyph loop has to pick its face per character, so the Hangul advance comes from the Korean face when the pen moves.

Beyond this test file, the engine needs the bidi, shaping, font-provider and glyph-raster pieces split out, and the build needs FriBidi and HarfBuzz. A benchmark for a 38-character Arabic line alongside the Latin one would show the cost of bidi, shaping and fallback. The benchmark should alternate two strings, because the engine keeps the last layout.